On the AVX2 Floyd-Steinberg path of the grey-levels converter, rows that wait for a full band are held twice. The raw luma goes into its own per-band buffer, and it is only turned into tone values later, when the band is diffused. That costs an extra copy of every row, an extra buffer sized to a band, and a second conversion pass at band time. I want waiting rows held once, already in the form the diffusion consumes. The banded and one-row-at-a-time fallbacks must give exactly the same output as today.

Today grey_level_rows copies each incoming luma row into waiting_rows when c.banded is set. When kDiffusionBandRows rows have built up, diffuse_waiting fills c.band.values by looking up c.tone on each waiting luma row, adding the carried error from error_row(c, y) into the first row only. Then it tries diffuse_levels_band_fs_avx2. If that call declines, or if fewer than a full band is waiting, it falls back to diffuse on each stored luma row, which looks up c.tone a second time. So the band values and waiting_rows hold the same rows in two forms.

The band path only ever runs on 8-bit levels, and there the tone value should be just clamp(luma + 127 − density, 0, 255). I will still check this against how c.tone is built before I rely on it. If it holds, I can compute s once, as each row arrives, straight into the band's values at its padded slot. A small helper, band_values(c, j), will give that slot, and waiting_rows can go from the converter and from start_grey_levels. I am not keeping luma and converting later, because the values buffer already exists and is padded. One int16 per pixel there replaces the separate uint8 copy and the later pass.

The per-row path still needs s in c.values, so I will split diffuse. A diffuse_values(c, y) takes s already in c.values, and diffuse itself becomes the tone lookup followed by that call. The fallback loop in diffuse_waiting then copies band row j into c.values and calls diffuse_values. The non-banded caller goes on using diffuse unchanged.

The carried error is the awkward part. The vector kernel wants the first band row to hold s plus the error above, so I add error_row(c, y) into it in place just before the call. If diffuse_levels_band_fs_avx2 then returns false, the fallback would see the error twice: once in the values and once from error_row when it diffuses. So I subtract it back straight away to restore plain s. That round trip is exact even if the int16 sum wraps, since both casts to int16 wrap modulo 2^16. The old code cast to int16 the same way, so it is no worse, but it is worth keeping in mind. Since here is now fetched before the call, the success branch can reuse it to clear that error row.

I also plan to drop the c.banded test inside diffuse_waiting and return early when c.waiting is zero. A non-banded converter never raises waiting, so the early return keeps band_values off an empty vector. Still, I need to check every caller of diffuse_waiting, probably including the flush at the end of the image, to confirm it is reached only with waiting rows in the band. A short last band, with waiting below kDiffusionBandRows, now goes straight to the per-row loop and reads its s from the band.

Tests should pin down that banded output matches the plain per-row output bit for bit across several densities, including ones where the clamp bites at 0 and 255. They should cover image heights that leave a partial final band, and a width where the vector kernel declines, so the restore-s path runs. Non-banded converters must keep producing the same output, with no access to the band at flush.